HEIF and AVIF photos cannot be resized today. The toolkit's image reader does not recognise them, so they end up unreadable and their metadata is lost. Users want these camera photos handled like JPEGs: sized from their header, refused when too large, decoded, and kept with their EXIF, XMP and colour description.

Right now the resizer picks a streamed decoder with forFormat(reader.format()). It reads the upright size only through the toolkit's QImageReader. For a HEIF or AVIF file the toolkit names no format and can read no header. So forFormat gets nothing useful, the MaxPixels check sees an invalid size and lets the file through, and the file then falls to the toolkit, which fails.

I'll add detectFormat(path, reader). It answers "heif" for both HEIF and AVIF and otherwise passes through what the reader detects. loadScaled calls it once and hands the result to refusedUpFront and decodeStreamed, so the PNG check and the decoder choice agree on one name. I could instead teach the toolkit a plugin, but that is outside this code.

Each Format gains an uprightSize pointer. It is null for formats the toolkit reads, and headerSize falls back to the toolkit's size for those. Every existing Format table needs the new field set to null, and memoryEstimate probably needs the same detected format; that still needs a look.

Tests should pin down three things. An oversized HEIF is refused as TooLarge with its size reported. An AVIF file is detected as "heif". A PNG whose chunks do not fit is still reported as Damaged.